There is a guarantee that a POST is never sent twice, but nothing checks the most common way an answer gets lost. An earlier read leaves a connection kept alive, a booking goes out on it, and the server closes the connection without replying. The client must report that booking as a failure and must not resend it on a fresh connection, because the server may already have recorded it and a second send could book the time twice.

The existing NetworkSession tests cover a POST never being sent twice, but probably not over a connection reused from an earlier GET. Reuse is exactly where a retry-on-reset habit usually hides: a client sees a dead kept-alive socket and quietly tries again on a new connection. I want a test that first GETs /projects so a connection stays open, then POSTs /worklog to a route that gets no answer. The outcome must exist and must not be ok. After a short wait, so that any late retry has time to arrive, the server should have seen exactly one POST.

To make sure the test exercises reuse and not two separate connections, the fake server has to expose the client's side of the connection. I'll record peerPort on each FakeRequest when readFrom accepts it. The test then checks that the first and last requests share a port. I'll also print the port in the fake server's request log, so a resend on a new connection is visible when debugging by hand. If the session does not actually reuse the connection, that assertion will fail, which is worth knowing too.